Opening a composition document gets two kinds of picture wrong. MNG files give no size in their header, so the picture budget cannot count them up front. As a result, a hard link or copy of one is decoded again as if it were a new picture, and a document naming many large ones may decode them all before it is refused. Separately, a picture saved beside its document under a name like "v2:logo.png", ":logo.png" or "\\host\logo.png" does not reopen as that file. Both should work, and tests should keep them working.

The budget check in `checkBudgets` adds up the pixels of `pictureSizes`, and a size that is not valid counts as nothing. `pictureSize` takes the size from the image reader. For an MNG the reader probably cannot say, so such a picture adds nothing to the budget until it is decoded. Two things follow. A document that names the same MNG twice, once through a hard link, is decoded twice and then counted twice against the budget. A document naming a dozen large MNGs can pass the early check and decode every one before the total is known. I want pictures shared by content, so a hard link or an identical copy is one decode. Raster files of the same length can be compared by a digest taken only when a second file of that length turns up. SVGs stay keyed by path, since they resolve what they reference from their own folder. I also want pixels counted as pictures decode, so a load can stop once the budget is passed.

For the test I need an MNG whose header says nothing useful but whose decoded canvas is large. I build one by hand. The MHDR gives a side-by-side canvas with zero ticks, layer, frame and time counts and simplicity 1. It is followed by an embedded 1 × 1 8-bit grey PNG (IHDR, an IDAT made from `qCompress` with its four-byte length prefix dropped, IEND) and then MEND. At side 2400, each decodes to about 22 MB of display pixels. I set `maxPicturePixels` to one and a half such pictures.

The first half of the test loads m0.mng together with a hard link of it, made with `::link`, which needs `unistd.h`. If the link were decoded separately, the two pictures would count as two against a limit of three halves, and the load would fail. So success pins down that they share one decode. The second half loads twelve distinct MNGs, each given a different grey so that no two match by content. The load must fail, and the peak resident size from `getrusage` must grow by less than 64 MB. That bound allows a couple of decodes but not twelve.

The naming problem is in how a picture's name is written relative to the document's folder. A relative name such as "v2:logo.png" reads back as a URL. ":logo.png" reads back as a Qt resource, and on Unix "\\host\logo.png" is a plain file name that can read as a share. Such a name needs a "./" prefix when that makes it read back as the same file. Failing that, the absolute path is used.

The test copies small.png to each awkward name and saves a document holding just that object. It reopens the document with `load` and compares the object's path. I build the path by concatenation, because `QDir::filePath` would take ":logo.png" as it stands. The loop reuses one document file for every name, which is fine because each save overwrites it.